The flash measurement of a render (the `--flashes`-style output: frames, whole-picture luminance range, worst-second flash counts for the whole picture and its quarters) treats the rendered picture as one screen, even when the render lays the picture out over several monitors. It also reports nothing about red flashes or about how long flashing goes on. The measure should judge each monitor as a screen of its own. It should also report red flash counts, the longest flashing run in seconds, and whether flashing is extended, so that a run can be checked against photosensitivity limits.

Right now `Run` builds a default `CFlashMeasure`, which knows nothing about the monitor layout in `RenderOptions`. After rendering it pulls raw data out piece by piece. It takes `Whole()` and runs `std::minmax_element` over it to get the luminance range. Then it calls `WholeWorstSecond` and `QuarterWorstSecond` with a per-second frame count taken from the step. When several monitors are configured, a flash on one of them is diluted across the whole picture, so it can be undercounted. That is the core need: the measure has to be told which rectangles count as screens.

I give the constructor a list of `MonitorRect`s through a small `FlashScreens` helper. When `options.monitors` is empty, the list is a single rectangle covering the picture, `{0, 0, width, height}`. Otherwise it is the monitors as given. This keeps the single-screen case the same as before, and it means the measure never has to special-case "no layout". With more figures to report (red flashes, longest run, extended flashing), I don't want `Run` computing each one from the measure's internals. So the measure returns them all at once from `Figures(perSecond)`, and `Run` only prints them. The per-second count is still `lround(1.0 / *options.step)`.

The measure's header and implementation have to change to match: the constructor, `FlashFigures`, and how the per-screen results are combined (probably the worst screen wins). Any script that parses this output needs a look too, since four new lines follow the existing ones. Tests should pin down two things. First, a render with no monitors gives the same whole and quarter figures as before. Second, a flash confined to one monitor of a layout is counted at full strength rather than diluted.